Include paths like "reports/…" and "lists/…" are ambiguous today. Core logic and GUI views share those subdirectory names, and CLI headers are included by bare name. Includes should name their component: core, gui or cli. That way each header resolves to exactly one file and readers can tell which layer a dependency belongs to.

This file includes its own header as "reports/GamePrintout.h". It pulls in list, game and report headers the same way, as "lists/PlayListContent.h", "lists/Tendencies.h", "game/GameLog.h" and so on. The trouble is that the GUI side also has "reports/" and "lists/" directories, with files like ReportView, OPlyrStatsView and TendLstView. So "reports/X.h" only resolves correctly because of include search order, and the include does not show whether this is core or gui code. Everything GamePrintout depends on belongs to the core layer, so each path becomes "core/…".

I qualify paths instead of renaming files or adding a namespace-like prefix to file names. A rename would touch much more code and leave the directory clash in place. This file has to change together with every other includer: tests, fuzz targets, CLI commands and GUI views. The include search roots probably need to point at the component parents now, which is worth checking in the build files. A clean build of every target, including the fuzzers and tests, is the real check. Any missed include will fail to compile.